Case-insensitive line matching in the line matcher gets slow when a search text is not all ASCII, for example German, Cyrillic or Greek text, or texts with unusual case pairs such as the Kelvin sign or Turkish dotted I. Every line is lower-cased before it is compared. Such searches should run about as fast as ASCII ones and give exactly the same matches as the per-line reference, including on Windows-1252 lines and invalid UTF-8.

For non-ASCII texts I want the buffer scan to look for each character in every UTF-8 form that lower-cases to it. That avoids lowering each line. To pick which byte to scan for, the new scan needs the same rarity ranking that LiteralFinder already uses to choose its memchr anchor. Today that ranking, Commonness, lives in this file's anonymous namespace, so nothing else can call it. It ranks bytes by their position in the kByFrequency string, and only the order counts. Bytes outside that string, which includes every non-ASCII byte, count as rare. I don't want a second copy of the table to drift out of step, so I'll give it external linkage as ByteCommonness and declare it in the header next to LiteralFinder. The declaration carries the comment about frequency order and non-ASCII bytes.

AsciiLower and AsciiUpper stay file-local. The anonymous namespace simply closes earlier, before the ranking function. The LiteralFinder constructor only switches to the new name and still picks the first lowest-ranked byte as rareAt_, so ASCII behaviour doesn't change. The table is still built once in a function-local static, so sharing it costs nothing. The existing BufferScanAgreesWithLineReference test should keep passing. The new multilingual test should pin down that the buffer scan and the per-line reference agree on every line, across scripts, ß, sigma forms, İ/ı, Kelvin and invalid bytes.